Scene preparation code calls the mesh helpers with bare positional numbers (a trailing 1 for the fill mode, the 1, 1, 1 arguments to the planar map), and when mesh setup fails, nothing reports it. The intro crawl should read clearly, pass on a setup failure to its caller the same way file-read failures already are, and use the engine's single status type.

PrepareIntroCrawl allocates the page textures and reads the page file through ReadBlock. It already returns early when that read fails. It then calls MeshInit(m, kShadeUnlit, 1) and ignores the result. It also calls MeshPlanarMap(m, IntroCrawl.Pages[0], 1, 1, 1), where the reader has to remember what each 1 means. The engine side is being reworked across the scenes. LoadStatus becomes Status. MeshInit gets a named fill constant, kFillDepthTested, and returns a Status. MeshPlanarMap takes an options struct whose defaults match the old 1, 1, 1. So this file has to follow: change the return type, pass kFillDepthTested, and map with the defaults.

I'm using an if-with-initializer on MeshInit so a failure returns right away, before any vertices are added to a mesh that isn't valid. The other Prepare functions handle it the same way. I'm leaving the mirroring loop and the face-copy loop alone; the comments about page 0's coordinates and Flag 0 still hold. Callers of PrepareIntroCrawl probably only need the type name changed, but that needs a check. A test should pin two things. First, a MeshInit failure comes back out of PrepareIntroCrawl. Second, the texture coordinates from the default planar map match what 1, 1, 1 used to produce.